The print-sheets window (the third one) labels its two order buttons, descending and ascending, with the units of the current unit family. Those captions are read only once, when the window is built. If the user leaves the window open, switches to the start window and picks a different family, then comes back, the buttons still show the old family's units. The captions should match the family in effect whenever the window is active again, because the printed sheets follow the current family and stale labels would mislead the user.

Right now `costruisci` takes a reference to `m_ctx.stato.famiglia` once. It builds the `ordine` list from `DidascaliaDecrescente(f)` and `DidascaliaCrescente(f)`, and those strings become the texts of the `PulsanteOpzione` buttons in `m_frame7`. Nothing rewrites them afterwards. Because the family can change from the start window while this window stays open, the captions go stale. The fix is to move caption setting into a helper, `didascalieOrdine`, that reads the family fresh each time and sets text on buttons 0 and 1 through `m_ordine->pulsante(k)`. I also want it to set the accessible name to the simplified text, since the captions are padded with spaces for alignment. In `costruisci` the buttons start with empty text for those two slots, keeping "TUTTI" as the third, and the helper runs right after the loop that creates them.

For when to refresh, `showEvent` only fires on show, and returning to an already-visible window doesn't trigger it. Activation does. So I'll override `changeEvent`, refresh on `QEvent::ActivationChange` when `isActiveWindow()` is true, and then pass the event to `Finestra::changeEvent`. Hooking into a family-changed signal might be cleaner, but I'd have to check whether the context offers one. Activation covers the real path, because the user has to click back into this window. Refreshing on every activation is cheap, just two `setText` calls and two `setAccessibleName` calls. The declarations go in the header, `changeEvent` next to `showEvent` and `didascalieOrdine` next to `costruisci`.

The test should build the window with one family and activate a different widget. Then it applies family 6 to the shared state and reactivates the window. It should check that `Option2_0` and `Option2_1` now carry the km…m and m…km captions, exact spacing included.